The search-mode buttons in the main window's left column light up as the mouse passes over them: the hovered mode turns underlined and blue. Nothing checks this behaviour, so it can quietly break. Possible failures include a second mode staying lit when the pointer slides straight from one button to the next, the active mode being highlighted, or a highlight that never clears. The highlight should follow the pointer exactly:
- one hovered mode at a time
- never the selected mode
- cleared over the column's empty area
- gone once the mode is clicked

The mode buttons are the `Option1(i)` radio buttons inside `Frame3`. Hover highlighting shows on a button as an underlined font plus a `ButtonText` palette colour of pure blue, `QColor(0, 0, 255)`. Either attribute alone could be left over from other styling, so I check both together in a small `evidenziato` helper. `Frame3` records which button is currently lit through `ultimoEvidenziato()`, and I can assert on that directly. When nothing is lit the value is 100, probably a sentinel beyond any real index.

Hover depends on mouse-move events reaching the widgets. `QTest::mouseMove` is not dependable for widgets without mouse tracking or under an offscreen platform, so I build a `QMouseEvent` of type `MouseMove` with no buttons and send it straight to the target with `QCoreApplication::sendEvent`. This needs `<QMouseEvent>` included. I map the point to global coordinates so handlers that read `globalPos` also see sensible values. The test slot goes next to the other `Form1ComandiTest` slots and is declared in the private slots list.

The cases worth pinning down are these:
- **Hover sets the index.** Select mode 5 first with `Option1_Click(5)`, then hover mode 2. It must be lit, and the recorded index must be 2.
- **Button to button.** Move straight from button 2 onto button 3 without crossing the frame. This is the path where an old highlight is most likely to stick, so 2 must be plain and 3 lit.
- **Selected mode.** Hovering mode 5, the selected one, must leave it plain and also clear 3.
- **Empty area.** After hovering 4, move to a point near the bottom-left of `Frame3`, at `(2, height() - 3)`, below the buttons. It must clear 4 and reset the index to 100.
- **Click.** Hover mode 0 and click it. It becomes the selected mode and must end up plain, not left underlined in blue.

Nothing else in the main window code needs to change for this test. If any assertion fails, the highlight logic in the frame or its buttons needs a look rather than the test being loosened.